The wrapping of long call arguments in the help viewer's startup code does not match how the rest of the project's Windows and C sources are laid out. Continuation lines are broken early instead of filling the available width. I want these calls reflowed to the shared formatting style, with no change in behaviour, so the code reads consistently and formatter runs produce no noise.

In WinMain the two CreateWindowExA calls, one for the "TollvaneMain" top-level window and one for the read-only multiline EDIT child stored in TextBox, wrap their arguments before the line is full. CW_USEDEFAULT starts a fresh line in the first call. The 0, 0, 0, 0 geometry starts a fresh line in the second. This looks like an older or hand-applied wrapping rule rather than a real structural need. The fix is to pack arguments up to the column limit and continue under the opening parenthesis, the same way I'm reflowing the Varnoset main window call and the collapsed ternary in GrowOutput.

This is whitespace only. Every argument keeps its value and position, including the 560 by 420 size, the style flags, and the NULL parent, menu and param, so the windows created are unchanged. I'll do it by running the formatter rather than by hand-tuning, so future runs stay stable. It probably makes sense to check other files for the same pattern. No behavioural test applies. The useful check is that the formatter reports no changes afterwards and the build still succeeds.